The score board's text sits in the wrong places. Every line hangs below its y position when it should stand on it: the total should rest on 0.04 of the screen height, the open chain one line (0.03) lower, and each first-column popup on a base plus its row times a line. The base is one line below the total, or two while the open chain shows. A flushed chain's popup should sit on the base itself, not push the rows down. A popup's number and its label should also share one middle line. Without this the board is misaligned and its lines crowd or drift apart.

The board-scene tests currently encode a layout where text hangs from its y. The total's yellow is counted between 0.03 and 0.07 of the height, below the 0.04 where it is placed. The open chain is counted between 0.065 and 0.11. In the row test, the open chain is at 0.07, row 0 at 0.10 and row 1 at 0.13, the two rows each counted in the band beneath its y. After a flush, the flushed chain takes 0.07 and rows 0 and 1 each move a line lower. That is the behaviour being changed, so these expectations have to go with it.

The fix belongs in the board's drawing. Lines should stand on their y, with the glyphs above it. A flushed chain's popup should take the base line instead of inserting a line and shifting everything below. I still need to check how the popup layout computes its rows. It probably counts the flushed popup as an extra row, and that count has to go. Moving y by a fixed amount instead would pass the total's test but would not fix the row stacking. The stacking rule itself is what differs: base plus row times line, where the base depends only on whether the open chain shows.

Next, the tests. The total's bands become 0.01 to 0.045, which covers glyphs standing on 0.04. The open chain and the closing count-up move to 0.045 to 0.075. I am renaming the row test to PopupsStandWhereTheirRowsPlaceThem and rewriting its comment to state the rule. With the open chain shown, green must appear in 0.045 to 0.072 and cyan (the link on row 0) in 0.075 to 0.102, with no green there. Green (row 1's points) must appear in 0.105 to 0.132, and nothing green below that up to 0.17. The bands stop a little short of each next line, so a glyph touching a neighbouring line does not count twice.

After the flush, the base is 0.07. The red flushed chain and the cyan link both sit in 0.045 to 0.072, which pins down that the flush no longer pushes row 0 down. Green must be absent from that band and present in 0.075 to 0.102, with no cyan there. The red and the cyan share a band, so that band does not show them overlapping. Only the absence of green over the link and of cyan on row 1 is checked directly.

The popup number and label are likely drawn with different vertical anchoring, perhaps because the number scales while the label does not. A new test, APopupsNumberAndLabelShareTheirMiddleLine, pins this down. It awards a link and holds the popup with 0.7 of its life left, so the number is grown and still. It then scans the right half of the screen between 0.070 and 0.102 of the height for cyan. The number and the label are split at the widest gap between cyan-bearing columns. The mean y of each part's pixels must agree within 1.5 pixels.

The edge cases in that test are guarded. It asserts at least two cyan columns before looking for the split, and more than ten pixels on each side, so an empty or one-sided capture fails clearly instead of comparing meaningless means. The other popup tests keep their thresholds of more than ten matching pixels. The yellow-elsewhere check in the total test stays as it is.